When a very large file is written in one long pass, the kernel keeps all the unflushed data as dirty pages until the final sync. We need a way to start write-back of an already-written range as the write goes on, optionally waiting for it. This keeps the unflushed amount bounded. On systems that lack such a call, it should quietly do nothing.

Today the File wrapper offers seek, seek_end and sync. sync is fsync and covers the whole file, data and metadata, at one point. A long write, such as exporting a very long text, therefore piles up dirty pages until that single sync. I want a per-range call: write_back(offset, length, wait). It uses sync_file_range with SYNC_FILE_RANGE_WRITE alone, which only starts the write. With wait it adds WAIT_BEFORE and WAIT_AFTER, so any write-back already under way on those pages finishes first and then this one does. A writer can then kick off one chunk and wait on an earlier one. I don't use fsync per chunk because it flushes the whole file and metadata every time, which is far more than I need.

The call is Linux-specific, so I guard it on SYNC_FILE_RANGE_WRITE. Where that flag is absent I discard the arguments and return success, as the header comment promises. As with sync, the call is retried on EINTR and any other failure becomes last_error(). The offsets are cast to off64_t. A test should check that a large write using it still reads back exactly.